Peer names come from whoever is on the other end, but the browser and advertiser handlers write them into the log unchanged. A name holding a line break, a Unicode line separator or a direction override can split a log line or fake a new one, such as a forged "Found peer:" entry. The "Found peer", "Lost peer" and "Received invitation from peer" lines should show such names escaped, on one line, in the same style as the stored identities in the denial line. Matching the peer against stored pairing identities must still work on the real name.

The denial line already escapes stored pairing identifiers. Quotes, backslashes, \n, \t and \' come out as escapes, control bytes as \u{…} and DEL as \u{7F}, while ordinary non-ASCII such as "café" passes through. The found, lost and invitation lines probably put mp::PeerID::displayName() straight into the text. A peer can choose any name, so one containing "\nFound peer: FORGED" would show up in the log as a second entry that never happened.

I want one escaping rule across the log, not a separate newline replacement in each handler. The connectivity controller is getting a peerName helper built on platform::os_log::escapingControls, and the handlers should probably use the same routine, or an equivalent one, for the names they print. With a shared rule, the \u{1} in the existing denial expectation becomes \u{01}: the escape now pads to at least two hex digits, and I update that test to match. The escaping is only for display. Identity lookup has to keep the raw name, or a peer whose name contains a newline would no longer match its stored identity.

The cases to cover are \r\n together, U+2028 (line separator) and U+202E (right-to-left override). U+2028 breaks lines in some viewers and U+202E reorders the displayed text, so both must be shown as \u{2028} and \u{202E}. A plain trailing character must stay as it is. One test should use a ForeignSession with a stored identity under the raw name, then call foundPeer and lostPeer. It should check that all four BrowserHandler lines come out in order with the escaped name, which also shows the identity was still found. A second test should confirm that the first advertiser line renders "PHONE\r\nAccepting invitation" with literal \r\n escapes.